Turning on debug logging for the iFood integration should not put customer personal data in the log. Today nothing checks this. When an order is polled, stored and confirmed, names, CPF, phone, address, complement, reference, postal code or coordinates could end up in the debug output. We want a test in the iFood test suite that proves no customer value appears in the log, even with every category enabled.

The iFood test class already drives the whole flow against FalsoIfood. It queues poll events with `enfileirar`, pins the order details with `fixar`, then calls `lerPedidosIfood` and `ifoodConfirma`. Nothing in it looks at what gets logged along the way. I want a test named `semDadosDoClienteNoLog`. It turns on `zelquor.*.debug=true` and captures the log with the shared `CapturaLog` helper, the same one the import and SAT suites use for their own privacy checks. It runs a PLACED event and a CONFIRMED event for `m_id`, then resets the filter rules so later tests are not affected. The sensitive values come from the `m_pedido` fixture: the customer's name, the CPF both bare and punctuated, the phone, the localizer, street, complement, reference, postal code and latitude.

Two guards keep the test from passing for the wrong reason. First, I check that exactly one `pedido` row exists, so the order really went through the full path. Second, I check that the log has more than three lines, so an empty capture cannot pass trivially. Then `encontrados` must return an empty list. If any logging in the ifood code prints payloads or customer fields, that code needs to be trimmed. I still have to check this against the current log calls.